The source files don't follow one formatting style. Namespace braces sit on the same line, continuation arguments are indented inconsistently, and short function bodies are squeezed onto one line. The code should be reformatted to one consistent style so that later changes produce clean, reviewable diffs.

In this file, the SystemStore namespace and its anonymous inner namespace open their braces on the same line. The wrapped parameter of replaceEntry (updateArguments) also sits under a plain four-space indent. Its sibling files look the same, for example JavaStore's one-line uninstall and the std::find_if calls. The functions that put a file in place and restore it on failure are fine. Only the layout needs work, so I'll change nothing about behaviour: no logic, no names, no comments.

The rule I'm applying is the one the neighbouring files are moving to. Namespace braces go on their own line, and continuation arguments align under the opening parenthesis. Reformatting by hand would drift again, so this should probably come from running the project's formatter with its configuration, which still needs a look. The other trust-store sources and the tests get the same pass. No test is needed, only a build check that the code compiles.